The command-line tool has no way to handle the "Insert Disk" device check that the GUI shows as a modal window. When a catalog or archive volume needs a disk that is missing or wrongly labelled, a terminal user should see the same facts as the window: caption, heading, message, the current and required disk with their labels, and the catalog or archive name. They should then be able to press Enter to try again or q to cancel. Without a terminal it should give up and say so. With --wait it should keep looking without asking, and repeat only what has changed.

The user interface seam now has a pure virtual `ShowDeviceCheck(const DeviceCheckView &)` that returns true for OK (try again) and false for Cancel. It also has a `Beep()` that is silent by default. The logic fills in every text of the view, so the terminal front end only has to lay those texts out as lines. The GUI has its window. The terminal implementation needs the same behaviour, and its tests belong beside the existing `TerminalChoosers` tests, which use the same `Terminal` helper with an interactive flag, an answer policy and scripted input.

The layout I settle on is one line each for caption, heading and message. After that come three indented lines. The first is the current-disk caption and drive, with "Disk Label:" appended only when `currentLabelShown` is set. The second is "Required Disk:" with the required drive and label. The last is the name caption and the name. The archive view carries "Archive Name" without a trailing colon while the catalog view has "Catalog Name:", so the printer adds a colon when one is missing. All of this goes to stderr, and stdout stays empty, so piping the tool's real output is not disturbed. `WrongDiskView()` and `kWrongDiskText` in the test pin that exact text down once so the other tests can reuse it.

On a terminal the prompt reads "Press Enter when the disk is ready, or q to cancel: ". I read one line and trim it. Only q, in either case, cancels. Any other answer, including an empty line or "yes", means try again, because the logic calls again anyway if the disk is still wrong. End of input counts as cancel, otherwise a closed stdin would loop for ever. The answer policy (here Yes) must not short-circuit this. A blanket "yes to everything" should not silently claim a disk is present. The beep comes out as a bell character just before the text, which is why the interactive cases expect the error output to begin with '\a'.

Without a terminal there is nobody to press Enter. After printing the same block, I end with "cancelled (not a terminal; --wait waits for the disk)" and return false. That way a script learns both why it stopped and which flag lets it wait. In that case the beep writes nothing. That test also covers the not-ready variant, where the label is hidden and the current drive equals the required one.

Waiting is set through `SetWaitForMedium(true, 0)`. The second argument is probably the pause between looks, and zero keeps the test fast. In that mode `ShowDeviceCheck` returns true straight away whether or not a terminal is attached, and it reads no input. I check this by leaving "q\n" unread. The check repeats on every poll, so printing the block each time would flood the log. I therefore remember the last view and print only when it differs, as when the label changes from OTHER to THIRD. While waiting there is no bell either, even on a terminal, since it would ring on every poll. The expected output is exactly the two blocks with no '\a'.

The tests need to pin down the exact layout and its stream, the cancel words and end-of-input handling, the bell only when an interactive question is asked, the non-terminal message, and that waiting neither consumes input nor repeats unchanged text. Those are the points where a later edit could quietly break scripted use.